When the maze finder rejects an arm, the reason it gives today always reads the same way. It reports the edge length found against the length needed, plus an edge-share percentage, whether the arm was too short or its edges were too patchy. A user reading the refusal cannot tell which of the two tests failed. The wanted outcome is a reason that names the failed test and gives that test's own numbers. The refusal tests should also check the wording of each case, not just that some reason is present.

In findMazeInGray, an arm fails when its length is below options.minArmLength times its half-extent, or when its share is below options.minEdgeShare. Either way, each failing arm on the front candidate produces one message with the angle, the px shown, the px needed and the share. With a short arm the share figure is noise. With a patchy arm the length comparison may actually pass, so the message misleads. I'll split the message on which condition tripped. Length is checked first, so when both fail the reason reads as a short arm. The share message states the share, the arm's length and the required percentage from options.minEdgeShare. I compute the folded angle once into a local, since both branches need it.

I could keep one message and add more fields, but that is still hard to read. Two distinct sentences also give the tests stable substrings to match.

In the refusal test, each case gets an expected fragment, and the check becomes a find on fit.reason, printing the reason on failure. The uniform and noise-only pictures should stop at "no straight edges". That wording comes from an earlier stage, and I should confirm it still matches. The one-band picture draws only the closed arms, so one arm is a single edge and should hit the share message ("shows both its edges along only"). The small square should hit the length message ("px, less than the"). The fragments avoid numbers, so small changes to the drawings don't break them.